Today the converter starts a separate probe process for every file named on the command line, and it finds that probe through a process-wide setting. Measuring a long list should use one probe program for every file. That program should exit once measuring ends, so its memory goes back to the encoders. Ctrl+C or killing the converter must still leave no probe running.

Right now ConvertFiles writes the probe's location, programFolder plus "/pb.dat", into ProbeRunner().programPath with snprintf and a kPathCapacity bound. FileMeasuring::measure then calls ProbeAndAddFile once per path, and that launches a fresh probe each time. I want FileMeasuring to own one probe session, given programFolder + "/orva-probe" when it is built. measure asks the session for a JobItem, reports ProbeFailureText when it gets null, and appends the job itself. Once pending() turns false, measureNext closes the session so the encoders get its memory back. Handing the path to the constructor removes the write into the shared ProbeRunner. It also means the probe path is no longer cut off by that snprintf, though the session's own path limit still needs a look.

Interrupts matter most here. The session has to honour NotInterrupted while it waits on a stalled FIFO, and it must not outlive a converter killed with SIGKILL. The old tests found the probe by looking for "-show_streams" followed by the path in its arguments. A batch probe probably gets its paths another way, so the tests should instead open the FIFO for writing without blocking, which only succeeds once a reader has it open. They should keep that writer open so the probe keeps waiting, then check that the orva-probe process is soon gone. The test fixture has to link the batch probe in as orva-probe.